When a catalogue post fails with any SQLite constraint error, for example a NOT NULL or CHECK failure, it is reported as a duplicate NAMEFILE key violation. That message misleads users. Only genuine primary-key or unique clashes should produce the "already exists" error. Other constraint failures should surface as the SQLite errors they are.

SqliteError currently stores only the primary result code. Every throw site in the Database and Statement wrappers masks rc with 0xff before constructing the error, and the connection turns extended result codes off with sqlite3_extended_result_codes(db_, 0). So CatalogTable::Post can only test Code() == SQLITE_CONSTRAINT. It cannot tell a primary-key or unique clash apart from NOT NULL, CHECK or foreign-key failures, and it wrongly throws CatalogKeyViolation for all of them.

I will have SqliteError keep the full extended code. Code() will derive the primary code by masking with 0xff, so existing callers that compare against SQLITE_NOTADB and the like keep working. A new ExtendedCode() accessor exposes the full value. The wrappers should pass rc unmasked, and the connection should enable extended result codes. Post then checks for SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. A test should insert a duplicate NAMEFILE and expect CatalogKeyViolation. It should also trigger a non-key constraint and expect a plain SqliteError whose Code() is SQLITE_CONSTRAINT.